The level editor's help page already lists F6 to prove the level, F7 to watch the proof and F9 to publish a pack, but the editor loop does not act on any of them. Today an author cannot check from inside the editor that each of the three rounds (swans, duck, both) can be completed. They cannot watch that proof, and they cannot turn a saved level and its proofs into a level pack. Those keys should work. The bar should show each round's proof state, and a proof should count as stale once the level is edited.

The editor's run loop in EDITOR_RUN only acts on quit, save and play. Everything else EDITOR_INPUT returns falls through to the default case. The help text promises F6, F7 and F9. The state already has a proof line for the bar, "set by the program", and nothing here ever writes to it. So the work is mostly wiring: drive the prover that edit_prove.h offers, keep a record of each round, pass recordings to a watcher, and hand everything to Publish.

For proving I keep one record per round, indexed 1 to 3 and sized 4 so rounds can index it directly. Each record holds whether the round was proven, the edit_changes value the prover recorded for the level it proved, and the recording's path. A proof is "fresh" only if it succeeded and edit_changes has not moved since. I compare against that counter rather than hashing the level because the counter is already what tells me the level changed. Each proof recording lives beside the level file, named from the level's stem plus "-proof-" and the file number (1, 10 or 19, which is 1 + 9·(round−1)). That matches how PUBLISH_FROM_EDITOR files proofs into form.proof. An unnamed level gets no kept path.

F6 toggles. If a proof is running, it cancels it. Otherwise it refuses unless editor_report.starts is exactly 1, then proves the chosen round and keeps going through any round without a fresh proof. The proving is polled each frame in follow_proof. That function ticks the prover and reacts only when edit_proof.state changes, so each outcome is reported once. It also rebuilds the bar line and redraws only when the text differs. An edge case: after a success I must not chain to the next round if EDIT_PROVE_STALE says the level changed underneath. Any failure, or a failed start, stops the chain. Because the round comes from edit_proof.round when it is in range, a result is stored against the round that was proven even if the user has since switched round. Quitting has to call EDIT_PROVE_END. Opening the editor has to reset every record, so proofs of a previous level are never reused.

Watching and publishing go through function pointers that the program fills in, like editor_record_start. The editor therefore links without the window or the pack code, and each action reports plainly when its pointer is null. Watching a stale proof is allowed, but the editor says the proof predates the last changes. Publish is two-stage. The first F9 opens the form. F9 again, the bar's Publish button, or Enter on the last field actually submits. Before the call I collect local problems into form_problem, clamped to EDITOR_FORM_PROBLEMS: level unsaved or unnamed, missing title or author, no publisher. Only fresh proofs are passed, and empty strings stand in for missing ones. The std::string array keeps those c_str pointers alive through the call.

Other parts must change too. The header gets the form fields, limits, EditorPublish and the two pointers. The input side needs form_key, form handling in press, and draw_form. edit_publish gains PUBLISH_FROM_EDITOR, which writes the pack into a directory named by the id, next to the level. The program still has to point editor_watch and editor_publish at the real functions.

A test should check several things. A proof goes from ok to stale after one edit. F6 chains through only the non-fresh rounds and stops on a failure. Cancelling resets the chain. The proof path for round 3 ends in "-proof-19.rec". Publish with an empty title or an unsaved level lists the problems and leaves the form open. A successful publish passes "" for stale rounds and closes the form.